The race window's source file mixes too many concerns. Alongside the window's layout, the round set-up, the race itself, the payout and leaving with the pool, it also holds the whole betting flow: the bet popup menu, the click on a runner's bet label, and each menu action that adds, resets or types in an amount. I want the betting part to live in its own source file, so each file covers one area and is easier to read and change. The game must behave exactly as it does today.

Right now this one file builds the design, sets up each round in BGameCla, runs and pays out the race, and voids a race in VoidRace. It also builds the popup in BuildMenu: seven fixed amounts, a bet-everything item, a reset for one runner, a reset for all runners and a typed-amount item. It holds the eventFilter that turns a left-button release on a Label3 label into Label3_Click, and it holds the handlers mnuYen_Click, mnuAll_Click, mnuReset_Click, mnuAllReset_Click and mnuKakeru_Click, plus ShowBet. Betting is its own clear block, and it is what makes the file hard to scan, so I'll move all of it as is into a separate source file for Form4.

The move is blocked by shared text. The "0円" label lives in a `kZeroBet` constant in the anonymous namespace, and both sides use it. BuildDesign, BGameCla and VoidRace stay here, while mnuReset_Click and mnuAllReset_Click move out. A constant in an anonymous namespace can't be seen from another translation unit. I could copy the literal into the new file, but then two copies could drift apart. I could also put an extern constant in some shared header, but that exposes a window-specific string more widely than it needs to be. I'll make it a private static member function, `ZeroBet()`, declared in the Form4 header. That keeps it scoped to the class and gives one definition, here. `kTypedTitle` is only used by BuildMenu and mnuKakeru_Click, so it moves with them and leaves this file.

The includes for QCursor and QMouseEvent serve only Popmenu->exec(QCursor::pos()) and the mouse check in eventFilter. Both go to the new file, so they can be dropped here. I'll add a short comment at the top of this file saying what it now covers: the design, the set-up of each race, the race and its payout, and leaving with the pool as the round's prize. I'll also fix the header comment on ShowBet. It claims ShowBet adds to the bet from the pool, but ShowBet only writes race::BetLabelText of the bet into the runner's label. The adding happens in the menu handlers.

Some things still need a look elsewhere. BuildMenu stays declared in the header and must be defined in the new file. I need to check that the constructor still calls it and still installs the event filter on the Label3 labels. The new source file also has to be added to the build. Otherwise linking fails on BuildMenu, eventFilter and the handlers.

The edge cases are the ones the code already guards, and they have to survive the move unchanged. Every handler returns early unless Racing is RaceState::Betting. mnuYen_Click also returns when PrizeMoney is not above zero. When the pool is short of the amount, it asks whether to bet everything and checks Racing again after the question. Label3_Click raises ErrSubscript for an index outside 0 to 4. mnuKakeru_Click loops on invalid input or a too-large amount and rechecks the race state after each InputBox. I'll carry these over as they are, including the use of Add32 and Sub32.

A test should pin down that behaviour is unchanged. Every bet label reads "0円" after design, after a new round in BGameCla, after VoidRace and after the reset for all runners, and the chosen runner's label reads "0円" after the reset for one runner. The popup still offers the same items in the same order. Bets and the pool still move the same way for a fixed amount, for bet-all and for a typed amount. The file split on its own needs no test beyond the build linking.